The UI tour tests check that exporting applications sets the hourglass cursor, but they only read the program's own cursor property. They never confirm that the busy pointer actually appears on screen while the blocking job runs. When the tests run against a real X server, they should also check the visible pointer during such clicks. Elsewhere they should behave as they do today.

Today TXTestInput only opens one display connection, FDisplay, and drives input through it. The export journey clicks the button with tour::Click and then compares a recorded pointer name to "crHourGlass". That proves the program asked for the cursor, not that X showed it. To see the real pointer during a click, something has to sample the server while the click's handler is still blocking the main thread. So I'm giving TXTestInput the display name and a BusyWhile method that opens a second connection. It polls x::PointerBusy on a separate thread every 2 ms until the action finishes or busy has been seen, then joins the thread and closes the connection. It is a separate connection because FDisplay belongs to the main thread, which is busy inside act. If the watcher can't open, BusyWhile still runs the action and returns false.

The test side gets a BusyPointerProbe hook, which stays empty where no real server exists. It also gets ClickBusy, which expects the probe to report a busy pointer, naming the job in the failure message. The export click switches to ClickBusy. The X backend, meaning x::PointerBusy and x::Close, and the code that installs the probe still need to be written or checked. A test should pin down that the export click reports a busy pointer under a real X server.